When the CAN adapter comes back from a hang with its channel closed, a Read All stop can still blame the device's silence instead of naming the adapter. The explorer has found several seeds where this happens. In each, the closed-channel hang comes together with other line trouble: stray replies just before the hang, noise shaped like marker replies, or lost replies with a second hang. I want the stop to name the adapter in these mixed cases as well, and I want tests that keep it that way. Users rely on the stop message to know which piece of hardware to check.

Right now the port counts a refusal in refusalCount only when it is sure of it. If the line is adding stray replies, each refusal may be one of those replies, so none of them counts. When a closed channel makes the adapter refuse one frame again and again, the port sees every refusal as unsure and gives the frame up with its fate unknown. The stop then blames the device. The same thing happens when frames are given up in settle on time-outs or on noise that looks like a marker's reply: nothing marks them as judged, so the stop cannot tell that no frame of the Read All is known to have left. The device was never asked.

I could make every unsure refusal count. That would make the adapter look like it refuses whenever the line adds strays, which is the false blame the sure-only rule is there to prevent. I take a narrower step instead. A new counter, refusedRunning_, counts an unsure refusal only when the frame already has two or more refusals behind it. A stray reply standing in for a lost one is unlikely to land that often on one frame, so a run that long is the adapter refusing. refusalCount reports both counters together. giveUp also takes a "judged" flag, set from settle, and records in GivenUpFrame whether a frame was refused-unsure and whether it was judged while unanswered. The stop wording still needs a check that it uses these to name the adapter. The fault-checking harness also has to treat HangClosed as a stall that explains late replies, because an adapter back from a hang with its channel closed still answers late what was written into it.

The edge cases follow from the seeds. Stray replies end just before the hang. Marker noise runs for good, and the zero end has to mean UINT64_MAX once it is shifted to the click. A hang starts right at the click, replies are dropped for good, and a second ordinary hang comes later.

I'll add a parameterized test with one case for each of these. Each case meets the device, schedules the faults relative to the click, clicks Read All, waits for it to start and then stop, and checks three things: exactly one "Read All stopped: " line, no new "from the device" line, and the channel left closed. The explorer seeds that now pass move from STILL_FAILING to FOUND_WITH_PAIRS. A new still-failing seed, 1131163202, goes in its place.